The JSON-body field checks (typed field lookup, optional text field, rejecting unknown keys) are private to the json forms source. Other request handlers that read JSON bodies need the same checks and the same 400 error messages, and cannot reach them.

Today the json forms source keeps `field`, `require_known_fields` and `optional_text_field` in an anonymous namespace. `controller_of_body` uses them to turn a missing or null key into none, throw a 400 of "key: required" when the key is required, and reject keys that are not expected. Other parsers of request bodies, probably the policy or schedule bodies, need exactly these checks. Copying them would let the error texts drift apart, so I share them instead.

I move the anonymous namespace's close above the three functions so they get external linkage. I also rename `field` to `body_field`, because a bare `field` in the shared namespace is too generic, and declare all three in this header next to `json_body`. The doc comment for `require_known_fields` moves to the header. `field_text` stays private. The header relies on `std::optional` and `std::vector`, so I need to check that both are included. Every existing call site to `field` has to change to the new name. Tests should check that a required key that is null still gives 400 "key: required" and that an unknown key is still rejected.